The in-memory run entry point always returns an empty "results" field in its JSON answer, even when the run produces results output. Callers of colstr_run, such as a web front end, need the actual results text alongside the report, curves and messages.

Right now to_json writes every field from the RunOutput except "results", which is hard-coded to an empty string. In colstr_run the options set curves, drawings and cards based on the drawing flag, but nothing asks the runner to produce results. So even if run_in_memory could fill r.results, it isn't requested, and it would be discarded anyway. Both halves need fixing. The JSON has to serialize r.results through put_string, like its neighbours, and colstr_run has to turn on opt.results.

I'll enable results unconditionally rather than tying them to the drawing flag. As far as these lines show, results aren't tied to drawing mode the way cards and drawings are. It's worth confirming that RunOutput really has a results member and the options a results switch, and that run_in_memory fills it. A test should call colstr_run on a small deck in both drawing modes and check that "results" is non-empty and properly escaped.